The application-level tests point the program's shared-data folder at a test directory, but the module folder still resolves the normal way, so tests may load modules from wherever the build happens to place them. Tests should use a fixed, known module directory and leave no override behind.

Right now the ApplicationTest fixture calls SetProgramFolderOverride with KD_TEST_SHARE_DIR in its constructor and clears it with an empty QString in the destructor after resetting the app. It never touches where modules are looked up, so the application started by these tests probably finds modules through the default logic, which depends on the environment. I'll mirror the existing pattern: set the module folder override to KD_TEST_MODULE_DIR next to the share-dir override, and clear it in the destructor right after the program-folder override is cleared. Keeping both in the fixture's constructor and destructor guarantees that each test starts fresh and no state leaks into later tests.

The AutosaveTest fixture needs the same pair of calls. KD_TEST_MODULE_DIR has to be defined by the build for these tests, and that still needs a look. A test should make sure the started app loads its modules from that directory.